Two problems with AVI playback. When an AVI file cannot be decoded, it just stays black and the user is never told why. Separately, a forward jump decodes every frame from the current picture to the target, even when a key frame lies much closer. We want a short reason for each failure and faster forward seeking.

Right now a seek in decode_to only restarts when the session has already passed the picture or the picture asked for is itself a key frame. Going forwards, only a key frame that is itself the target is decoded alone, so a long jump plays through every chunk in between. is_restart_point also needs m_i32Display >= 0. Entries not yet decoded probably lack that, so key frames ahead could not count anyway. I'll add display_of, which lets an entry stand at its own index until a B-picture shows up (m_bReorders). I'll also add restart_point_ahead, so decode_to restarts whenever a key frame lies between the next chunk to feed and the target.

For failures, parse stores m_sProblem from find_problem when no decompressor opens. The checks cover RIFF/AVI magic, video stream, format, non-empty chunks, zero width, then codec and handler fourcc. Tests should cover a forward jump past a key frame and each reason text. With reordered streams, display order must still hold.